When an SMTP server sends one 250 reply that nobody asked for after a letter's end of data, the client can mistake that stray reply for the next letter's own answer and mark a letter as sent on a reply that was not its own. Sometimes the server carries on as if nothing happened, and sometimes it closes the connection. The client should never count a letter as sent unless the reply to its own end of data says so. It should stop using that connection and send the letters that cannot have reached the server over another one, with DATA or with CHUNKING.

Today the send loop pairs replies with commands strictly in order. So when a server sends one extra "250" after a letter's "250 queued", each later reply is credited to the wrong command. The stray "250" lands on the next MAIL, or on the next letter's end of data. That letter then counts as Sent even though the server may never have taken it, and a later letter may be marked Sent on that same stray reply. This happens in every mode: DATA one command at a time, DATA pipelined, and BDAT. The desync, not a server failure, is what corrupts the outcome. I want the client to notice a reply arriving when nothing is waiting for one, or a reply that does not fit, treat the connection as broken, and resolve the letters left on it. Letters whose data may have reached the server become unknown. Letters that cannot have reached it are retried on a fresh connection.

To test this, the fake server gains two options. With oneExtra it sends one more "250 2.0.0 ok" after a chosen letter's "queued" and goes on normally. With oneExtraThenClose it sends that extra reply and then closes. The BDAT path only gets the close variant. On that path "queued" is the real reply to the end of data and "ok" is the stray one, so a Sent outcome whose text lacks "queued" shows that a letter was credited with a reply that was not its own.

The test pins down several things for letter 5 of 12, with the window at 8. No address is delivered twice. Every recipient gets some outcome. Every Sent recipient actually arrived and was sent on "queued". Nothing is permanent, and sent plus unknown equals the number of letters. At least two connections are used, which shows the broken connection was abandoned and not reused.